A post to the exchange service can hang the window indefinitely. Only silence ends a post today, so a server that keeps the line barely moving, such as one that sends a byte every so often, never trips the time-out. The wait needs an overall limit that grows with the size of the form, so a genuinely slow upload of a large session still gets through. When that limit is hit, the log should say the exchange was too slow and give the limit in seconds. Separately, the upload tests that check wall-clock durations are fragile and should check something that does not depend on machine speed.

Right now the module's Post runs its own event loop with a silence timer that restarts whenever a piece of the form goes out or a piece of the reply comes in. It aborts with TimedOut only when nothing moves for TimeoutMs. That is the correct rule for silence, but it has no ceiling. A server that writes a one-byte chunk every 50 ms keeps resetting the timer forever, and the window stays in the modal wait. The tests around this also prove their point with a QElapsedTimer: less than 3000 ms in LoginReplies and RepliesAreBounded, and more than 3/2 of the time-out in OnlySilenceEndsAPost. On a loaded build machine those are exactly the checks that flake.

I'll add a second, single-shot timer next to the silence timer. When it fires it sets tooSlow, aborts the reply and quits the loop, and Post then returns a new TooSlow end. A fixed ceiling would be wrong, because a large ECG upload over a poor link can legitimately take minutes. So TWebHttp computes the bound per post in OverallBoundMs: LeastOverallMs plus the form's bytes divided by SlowestBytesPerSecond. File fields count their size on disk and text fields their length. I keep this separate from the silence timer because it means something different and needs its own message. After the loop, tooLong is still checked first, then tooSlow, then timedOut.

Several edge cases need guarding. QFileInfo gives 0 for a missing file, and each file's size is still floored at 0. The rate divisor is floored at 1. The interval is clamped into QTimer's int range. The seconds shown in the message are at least 1, so a sub-second bound never reads "0".

The module's Post signature gains overallMs, and every caller of it probably needs a look. TWebHttp::Post gets a TooSlow case that throws EWebPostError with the formatted "PHPSync.TooSlow" text, and that text has to exist in the language tables.

In the tests I replace timing with counting. In LoginReplies the log already shows whether the time-out or a dropped line ended the wait, so the elapsed check can simply go. In OnlySilenceEndsAPost the reply timer's lambda-local counter becomes a shared `written` that the test resets for each case, and a successful post must have seen every slow piece written (`written == c.replyPieces`). In RepliesAreBounded, WriteLongReply reports how much it sent through a new out parameter, and `sent < cap` shows that the client ended the post before the server reached its own cap.

The new test, ABarelyMovingPostEndsAtItsOverallBound, sets TimeoutMs to 10000 so silence never fires. It sets LeastOverallMs to 500 and SlowestBytesPerSecond huge, so the form adds nothing and the bound is about half a second, shown as 1 second. The server writes a dot every 50 ms and gives up at 1200 pieces, so a client without the bound still finishes. Its counter is a shared_ptr because the writer's timer outlives the test's stack frame, and the timer stops once the socket is no longer connected. The test expects the send to fail, the last log line to be log13 followed by the formatted message, and the piece count to be above zero and below the last piece.